Every list handler fills in a ListQuery field by field. That includes the name, table, columns, paging, order and the where text with its parameters. Each one also builds its own count statement by repeating the where clause. This has drifted between handlers, and the "contains" filter is written out again in each place. The wanted outcome is that getUsers, like the other list handlers, builds its query and filters through one shared construction. Its behaviour must stay the same: the same columns, ascending order, name search and active-state default.

Today getUsers sets eight or so ListQuery fields by hand. If q.id is not empty, the where is "[username] like ?" with the text between two "%". Otherwise it is a fixed state literal, which uses N'…' on SQL Server and a plain quote elsewhere. It then writes count_sql itself as "select count(ID) from [user] where " plus that where. The other list handlers do the same with small variations, such as whether the where is empty or whether statements are printed. So each one can get the count statement or the joining " and " wrong on its own. I want ListQuery to take its name, table, columns, index, count and order in a constructor. Its where becomes a condition builder that holds the SQL and the params together. A shared add_contains adds the like condition and does nothing for empty text. The count statement then presumably comes from the builder, so no handler spells it out.

For getUsers, the choice between the two branches stays as it is. An id fragment searches every state; without one, only the active state is listed. The state condition carries no parameter, so it goes in as a bare condition with the same dialect switch. getUsers never passed print_statements, so I leave the console flag off. The password column stays out of cols. A test should pin that the count and the page both use the username filter when an id is given, and only the state filter when it is not. It should also check that results come back in ascending order.